When someone clicks Cancel during a calculation, a Yes/No question asks whether to stop it. While that question is open, the calculation keeps going. Models keep starting and running, and if the models end in the meantime, the end-of-calculation messages pop up on top of the open question. The calculation should hold still while the question is open: no new model starts, the running ones stop where they are, and an end that happens meanwhile is reported only once the question is answered. Separately, when a cluster job array sits pending, the progress caption should say why it is waiting.

Today TCalculation has Cancel(), which forwards to FList and FArray, but nothing that holds a calculation in place. The progress widget's CancelClicked asks its question first and only checks afterwards whether the calculation still exists. Meanwhile the model list keeps starting jobs. When everything finishes, ModelsEnded runs at once: it joins the worker, sets FResult.Error, and probably shows its messages, which land over the open dialog. I want a Pause(bool) on TCalculation. It records FPaused, passes the pause to FList under FListMutex, and lets the list stop busy jobs through a new RunPause hook that the external-program job maps to its process. If Start creates the list while paused, the new list has to be paused as well, just as it already picks up FCancelRequested.

For an end that arrives during a pause, I'd rather defer it than block it. ModelsEnded checks FPaused, stores the error in an optional FEndWhilePaused, and returns. When Pause(false) comes, it takes the stored error, resets the optional, and calls ModelsEnded again, now unpaused. An optional rather than a bool keeps the difference between an empty error and "no end yet". Resetting the optional before the call matters so that a second unpause does not report the same end twice. The paused flag is only touched on the GUI thread, so I'm not making it atomic. On a cluster the array itself keeps running; only its end waits. In the widget, a QPointer guards against the calculation being destroyed while the dialog is open. The widget pauses before asking and unpauses after, whether the answer is yes or no. On yes, Cancel runs while still paused, so the deferred end arrives already cancelled, and the busy-count text is cleared because it is no longer true.

For the waiting reason, the progress adapter gets a Waiting(aWhy) override. It stores the text in FWaiting, which only the worker thread touches, and emits a new Waiting signal. Both SetCaption and JobsChanged append the reason to the caption through a small WithWaiting helper, so the caption shows the wait.

Tests should cover two things. An array started with --begin in the future emits a "Job array N waits: ..." text, and the calculation can be cancelled from that signal. Some caption must end with that text. The last Waiting must be empty, and no array may be left on the cluster. The reason-to-text mapping should be covered separately, including an unknown reason, which is shown under the name Slurm gives it.